The conceptual groundwater parameter file accepts absurdly large store capacities (slow_max, fast_max) and starting shares (slow_content, fast_content). A store of 1e300 mm sends the channels an infinite discharge, and the run later stops with "cross-sectional area is not a number", naming no card or line. Such values should be refused up front, with an error naming the card, line, file and limit.

Today the cgw_cards table gives slow_max and fast_max an upper bound of huge, which is infinity, so any finite number passes. The same holds for the content cards. Later each starting share is multiplied by its capacity to get a depth, and the step releases its rate of the content into the channels each hour. A capacity of 1e300, or a share of 1e300 on a normal capacity, therefore makes the channel discharge blow up. The failure shows up far away, in the ditch.

I'll add a max_store_depth of 1e5 mm, which is 100 m of water and far beyond any aquifer. It becomes the upper bound for slow_max and fast_max, with the message "is above 100000", so the existing per-card check reports the value text as written. A share has no sensible bound of its own; only its product with the capacity matters. So after the cards are read, and before the multiplication, I check share times capacity for both stores. If the product is over the bound, the error gives the share, the resulting depth and the capacity. That needs fast_content_card beside slow_content_card to find its line. Tests should pin down 1e300 and 1e6 capacities and a 1e300 fast share, with their exact messages.